The query benchmark reports only wall-clock times: best runs for the program's own read, for the sqlite3 C API on the program's connection, and for the sqlite3 command-line program, plus the ratios between them. On a shared or busy machine, wall time swings with whatever else is running, so the ratios are noisy and hard to trust. For SQLite runs the table should also give processor time for each of the three: the thread's own for the two in-process reads, and user plus system time for the sqlite3 program. It should give their ratios too, so the comparison holds up under load. PostgreSQL output stays as it is.

Today Measure runs each statement a given number of times. Each run goes through TRowReader::ReadAll, then (for SQLite only) through RunApi on the raw sqlite3 handle, then through the sqlite3 or psql program via RunComparison. It keeps the minimum wall-clock milliseconds in three doubles on TResult. RunApi times itself with a QElapsedTimer and returns milliseconds. RunCli reads only the "real" figure out of sqlite3's "Run Time:" line. The table then prints those three minima and two ratios against the program's time.

Wall time is what a user feels, but on a machine doing other work it includes time the process spends waiting for the processor. The minimum over several runs helps, but it does not remove that noise. The processor time of the thread doing the work is steadier. Pairing each wall figure with a processor figure gives a second column that should not move much when the machine is loaded. The screen-opening benchmark is getting the same treatment, and it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll use the same clock here so the two reports mean the same thing.

For the in-process sides I want one way to time a piece of work on both clocks. So I'll add a small helper that records the thread's CPU time and starts a QElapsedTimer, runs a callable, and folds both deltas into a best-of pair. RunApi then no longer times itself; it just does the read. The row count for the program side is set inside the callable. TResult holds three of these best-of pairs instead of three bare doubles, which keeps the minimum logic in one place.

For the sqlite3 program I can't read another process's thread clock. But its ".timer" output already prints "user" and "sys" after "real". So I'll widen the regular expression to capture all three and store user plus sys, in milliseconds, as the program's processor time. The regex now demands all three fields, and a mismatch already throws, so a sqlite3 build that prints only "real" would fail loudly rather than report zero. That is acceptable. psql gives no such figure, so that path leaves processor time at its default of zero. The server table simply doesn't print the processor columns.

The table header for the SQLite case gains five columns: program, C API and sqlite3 processor times, and two processor ratios. The separator row has to grow to the same count. The psql branch keeps its original shape. I'll restructure the row printing into an explicit OnServer/else split so the column order matches each header exactly. One thing to keep in mind is that user plus sys for sqlite3 covers the whole process while the statement runs, including writing out its rows. Thread time for the program covers only the read. So that ratio is not perfectly like for like, and the column names say "sqlite3 program" to hint at that.

A check should confirm a few things. The regex parses a real sqlite3 timer line. The processor figures are positive and no larger than wall time plus a little for the single-threaded reads. The SQLite table's header, separator and rows all have the same number of cells. The psql table is unchanged.